When a program is started with its printer named on the command line, that choice does not hold. The next time a printer is selected, the list's selection takes over again. The named printer should stay in use for the whole run, whatever the list shows, and the list's remembered selection should be left untouched.

Today selectPrinter(row) always works from store_.entries(). It resets selected_ when the list is empty and otherwise applies the entry for the row. A selection happens before each function, and also from LoadPrinterList and reselectIfNothingSelected. So if I apply a command-line printer once, the next selection quietly replaces it with whatever row the list holds. I could write the chosen entry into the store and point selected_ at it, but that would change the list's remembered selection, which I want to keep. Instead I keep an optional pinned_ PrinterEntry. pinPrinter stores the entry and calls applySelection on it. selectPrinter then checks pinned_ first, applies it and returns early, before it touches selected_ or the list.

One edge case: once pinned, selectPrinter(-1) and an empty list both still apply the pinned entry. The callers of selectPrinter and the code that parses the command line still need a look, so that pinPrinter gets called. A test should pin a printer, trigger selectPrinter with different rows and check that the pinned entry is the one applied and that selected_ has not changed.